Printing label sheets and label rolls from the app goes through the printer's default page size and margins. Pages laid out to the millimetre therefore come out shifted or scaled, and labels miss their marks. A print request should be able to name an exact paper size and get that size with no margins. Ordinary prints should keep the printer's defaults.

Today Platform::print_page takes no arguments. It asks for a printer in the system dialog and prints with whatever page layout the printer defaults to. The Qt side builds a QPrinter and sets only the document name before the dialog opens, so there is nowhere to carry a page size. I'll give print_page an optional paper size in millimetres, described as portrait the way the printer feeds it. I'll make it optional rather than add a second method, because the dialog, modality and blocking behaviour stay identical and only the initial layout differs. The Qt print job, print_view and the queued lambda all have to pass it through. With a paper set, the job uses an exact-match page size, zero margins and full-page mode.

The command layer reads paper_width_mm and paper_height_mm as optional numbers. Giving neither means the printer's defaults. Giving only one, or a value outside 10 to 420 mm, fails with "Format de page invalide." The test platform records the last paper it was asked for. A test should check that no arguments give no paper, that both arguments pass through exactly, and that a single or out-of-range value is rejected before any dialog opens.